Backlight colours are passed around as bare integers, 0 through 3, throughout the controls, the geometry tables and this piece list. Nothing ties 2 to blue except memory, so a wrong number compiles and lights the wrong button. Backlight values should be a named, type-checked choice everywhere they appear, with no change in behaviour.

Today kBacklightFaces holds an int color of 0 to 3 for each face. pieces() matches each face to a geo backlight button by comparing f.color with b.color. It marks the pair as the default when b.color == 0. The geometry's BacklightButton already documents its int as "back_color that lights it". The controls keep the same numbers as int16_t and write them into s_.back_color. Each table lists the numbers in its own order: 0, 1, 2, 3 here and 0, 2, 3, 1 in geo. Only the numbers themselves carry the meaning, and a typo would just pair the wrong face with the wrong picture.

The settings model is gaining a Backlight enum, and the geometry header is set to include core/settings_model.h. I am switching this struct's field to Backlight and naming each entry. Off pairs with BacklightOff, Red with BacklightRed, Blue with BacklightBlue, Purple with BacklightPurple. The default check becomes b.color == Backlight::Off. I could keep int here and cast at the comparison, but that would leave the same loose numbers in place. If the enum is scoped, comparing it against an int will not compile, so both sides have to change together. The geo table and Controls::backlight also take Backlight. A test should confirm that every geo backlight button still finds exactly one face, and that only Off is flagged as the default.